The response fuzzer only follows a plain response that can be read. When the upstream answers with a redirect, the harness stops, so nothing checks what a hostile Location header turns into. I want the fuzzer to resolve that Location against the request URL and confirm the follow-up request is still exactly one well-formed request: no stray control bytes or spaces, no extra head lines, no fragment.

Today `one_response` calls `get_read_response_state` inside the condition and goes on only when it returns 0. Any other state falls through with the result left at -1, so the headers of a redirect are never parsed. The state value -3 is probably the one the client gives for a redirect. I need to confirm that in ucurl before I rely on it. I'll store the state once, then branch. In the -3 branch I'll read the headers the same way and look up "Location" with `find_header`. I'll resolve it with `resolve_url` against a fixed base that has a path and a query, so relative, absolute and query-only forms all get resolved.

I'll put the check itself in the shared fuzz support, not write it inline here. The playlist harness hands out variant, segment, key and map URLs that need the same property. The helper builds the request with the client's own `parse_url` and `request_text`. A URL the client refuses is no finding. A missing Location means the check is simply skipped. The state-0 branch, with its head bound and body checks, stays as it is. The seeds should cover a Location holding CR, LF, a space, tabs, '#' and a relative path.